The product today keeps one shared options object that every component replacer holds a reference to. A replacement's settings therefore live inside the product singleton rather than belonging to the run that uses them. Options should travel with each replace request. The product should only set up its replacers, and it should stay correctly started and shut down without owning any options.

Right now the product struct owns a `TReplaceOptions` built with "BDE/IBX" at startup. `MakeReplacer` passes `*Product().Options` into every `TVRXComponentReplacer`. `VRXStarted` tests whether that options pointer is set, and `VRXOptions` hands the shared object out. The replacer base class is dropping its options parameter, along with the log and run it used to build from them. The caption and log title now come from the options in a replace request, passed to a free `Replace` function. So the product has nothing left to do with options. I remove the `Options` member, its creation in `VRXStartup`, its reset in `VRXShutdown`, and the `VRXOptions` accessor, and I stop passing options to the replacer constructor.

`VRXStarted` needs a new signal. `BDE` is built by `BuildReplacers` during startup and reset at shutdown, so checking it for null keeps the same meaning. This assumes `BuildReplacers` always builds `BDE`, which I should confirm. The declaration of `VRXOptions` in the header probably has to go too, along with any callers, such as wizard UI code. Tests should check that a request built from the product's source name gives the caption "BDE/IBX Migration Wizard". They should also check that a real run writes a log starting with "BDE/IBX Migration Wizard log" and containing "Created at:".